The simulated card can only report one fixed battery voltage, so there is no way to exercise the panel's reaction to a battery that drains or recovers over a session. I want the simulator to take a sequence of voltages from the command line, send them one report after another, and keep repeating the last. Malformed or out-of-range lists should be rejected like the other bad options.

Today SendDueBatteryReports sends Config().batteryRaw on every battery interval, so every report carries the same value. I will add a vector of steps to CardConfig and a small NextBatteryRaw helper on VirtualCard. It falls back to batteryRaw when the steps are empty. Otherwise it indexes the step list with a counter, clamped to the last element, and advances the counter only while it is below the size, so the counter stops growing once the last step is reached. I prefer this to mutating batteryRaw in place, because it leaves the configuration untouched and keeps the "last one repeats" rule in one spot. The option parser splits on commas and reuses ParseNumber with bounds 0 to 0xFFFF, so hex input like 0x176 works the same way it does for the single-value option. It caps the list at 1000 entries. The help text and the value-option table both need the new entry, and the array size goes from 20 to 21.

The tests should pin down the order of the reports with steps 385, 355 and 0x176. They should also check that 374 repeats after the list runs out and that the bytes are sent low byte first. The bad-options test should reject an empty element in the middle, a value of 65536, and an empty argument. With an empty argument, ParseNumber on an empty substring probably fails, which is what I need to confirm.